The tests can only start the built program as a single path, `TETRADIX_PROGRAM`, run bare with no arguments. That leaves no way to run it under a wrapper or with extra words in front. Every place the tests launch the program should take a full command, with its words, from one shared source. The pty sessions, the tmux shell test and the clear-comparison test all need this.

Right now `program_setup` holds a `const char *program`. In the child, the pty code execlps that name when it is set, and otherwise execls `TETRADIX_PROGRAM` with "tetradix" as argv[0]. The job-control test types `shell_quoted(TETRADIX_PROGRAM)` into bash by itself. The built program is therefore a single hard-wired path in two places. I want both to ask a shared `program_command()` for a vector of words. I'm replacing `program` with a `std::vector<std::string> command`, where empty means use that default. The child then builds a null-terminated argv and calls execvp, which still searches PATH for overrides such as `clear`. Keeping one pointer and adding an args field would split a single idea across two fields.

In this file, ClearAsClearDoes sets `command = {"clear"}`. The tmux test quotes every word separately and joins them with spaces. This leaves a trailing space before Enter, which bash ignores. A test should confirm the default command still reaches the "Enter a 4 digit number :" prompt. The exit-127 fallback stays in place after execvp.